Monovara's population display menu currently derives from Plurimod's menu class, so the single-population program depends on the map program's UI code. The menu should come from a shared unstructured-model menu that both programs build on, so neither program leans on the other.

Right now single_ui::TPopulationDisplayMenuForm derives from multi::TPopulationDisplayMenuForm. It passes either the caller's display callback or OpenSingleResultWindow as the fallback. Then it walks ResultButtons() and keeps visible only the density-dependence and replacement-curve buttons. The static_assert checks that those two kinds have the same numbers in single and multi, because the buttons carry the map program's kinds. Plurimod's menu is now becoming a thin subclass of unstructured_ui::TPopulationDisplayMenuForm, which builds the buttons, OK, Cancel and Help. So Monovara should derive from that shared base directly instead of going through Plurimod's class.

Only the base name in the initializer changes. The fallback to OpenSingleResultWindow and the button-hiding loop stay as they are. The static_assert is still needed, since the shared menu probably still labels its buttons with the multi kinds. I adjust the comment to say "shared menu".

I still need to check the include in the header, which probably points at the multi menu. I also need to check that kHelpContext now lives on the shared base, because the help program list refers to single_ui::TPopulationDisplayMenuForm::kHelpContext. A test should confirm that the Monovara menu shows only the two curve buttons and that they open single result windows.